The installer and uninstaller write paths, directory names, hotfix identifiers, version fields and component names straight into the installation log. These values come from the file system, from version files or from the user. When one contains line breaks or other control characters, the log gets garbled or shows entries that look like separate, genuine lines. Support staff rely on these logs to diagnose failed installs, so every such value should appear in the log as one unambiguous piece of text. This should hold across the ZFM backup, hotfix and version-check steps as well as the rest of the installer.

In the ZFM preparation code, externally sourced strings are interpolated into log messages as-is. `removeBackup` logs the removed or unremovable `path`. `prepareInstall` logs each backup `target` and the path of a version file that could not be saved. `prepareHotfix` logs the hotfix identifier `hf` after the user answers the removal prompt. Each of these is built from directories on disk or from fields read out of an installed-version file, so the installer does not control what characters they hold. A newline in a directory name or version field would break the one-event-per-line shape of the log. It would then be hard to tell what the installer actually did.

I'll route each such value through `logSafe` at the point where it goes into the message. The same helper is being applied in the version check, product preparation, archive listing, ZRIVAR expansion, install-record handling and the uninstaller, so the whole log gets one consistent rendering. Escaping inside `log.line` or `writeLog` would look simpler, but it would also change the fixed text and the intentional `\n` sequences in translated messages such as "Cannot write '%1'!\n\nExit ...\n". Wrapping only the dynamic argument keeps the translatable format strings unchanged, so existing translations still match.

Some values stay as they are. `levels.arg(GA).arg(SP).arg(HF)` takes integers, so wrapping them adds nothing. Literal arguments such as `QStringLiteral("media")` need nothing either. The "Create backup failed! %1" message takes `P`. I still need to check where `P` comes from and whether it can contain unexpected characters. The zfmLogIndent prefix and the user-visible message boxes are not touched, since only the log text is at issue. I should confirm that `logSafe` leaves ordinary Windows paths, with backslashes, drive colons and spaces, readable. Otherwise these log entries get harder to read for the common case.

A test should feed a path or hotfix string containing an embedded newline and another control character through `removeBackup` and the `prepareHotfix` logging. It should then assert that the resulting log holds a single line for that event and that the value appears in its sanitised form. A second check should confirm that a plain path passes through unchanged. That pins down that typical log entries keep their current readable form.